When a bill is saved with a fee box or a cargo line holding something that is not a usable number, the user gets only the generic "数据出错,单据不能保存!" and has to guess which field is wrong. Saving should instead name the field in the refusal, for example "包装费必须是数字" or "保价金额超出范围". This should cover the header fee boxes and every cargo line, not only the current line, so that bad values are caught before anything is stored.

The header check in this file only catches one case today: a non-zero fee with an empty or zero declared value. Anything that fails to read as a number reaches the save path and produces one catch-all error with no field named. I am adding a second check beside `header` that reads each numeric box with `NumberRule::read`. It covers edit_bao, edit_tihuo, Edit_bj, Edit_je and Edit_za, and maps each to its Chinese label. The first failure becomes a `Refusal` titled "提示". Its text comes from `NumberRule::refusal`, and it carries the box's name so the caller can focus that box. Whether an empty box counts as bad depends on the caller, so `emptyIsBad` decides it. When it does count, the status becomes NotNumber, because an empty box should read as "必须是数字" and not as some separate empty message. For the lines I hand a field-to-label table and an out-parameter `row` to `NumberRule::checkRows`, so every row is checked and the caller can move to the offending one. Lines may be null, and that must be tolerated.

`checked()` in the editor has to call this check, and the old failedSaveKeepsEverything expectation changes to "包装费必须是数字". Tests should pin down an overflowing fee, a comma decimal, an empty box, text in a weight or length or price, an overflowing weight, and a bad value on a line that is not the current one.